The serial port class mixes POSIX-only details into its public header: the lock directory, the console list, the shift-register flag, the scratch read buffer and the configuration code all sit directly on MyPort and MyRs232Port. The port should keep one portable interface, with each system's state kept out of it. Tests must still be able to set the console list and lock directory.

Right now uPort.h declares everything on MyPort itself. There are setters like SetConsoleList and SetLockDirectory, and plain members such as waitsForWireTime, arrivedStart and arrivedEnd, arrived, characterMicroseconds and consoleAllowed. Open does its own busy check and name copy, and MyRs232Port::Configure works out the time-outs inline as 256 / (baud / 1200). I want the platform fields in a separate PortState that MyPort reaches through Platform(). The name claim moves into a shared ClaimPortName, Configure moves onto MyPort, and the time-outs come from PortTimeouts::ForBaud. Another option is to keep the setters and forward them. But the setters only exist for tests, so writing through Platform() directly is simpler and keeps the public header small.

Every test that used a setter or a member now includes port_state.h, and those that included uPort.h now include modbus_master.h instead of it. That covers the console test, the lock-file test, the pty read/write helper and the cycle fixture. AllowConsole stays public and now writes into the state. The tests should still pin down three things. A console named in any form is refused unless allowed, with SystemConsoleError. A missing console list still opens. A lock directory holding a live lock gives EBUSY.